Setting the line width far beyond its slider range, up to INT_MAX, makes line drawing painfully slow: frames can take minutes, even though a stroke that thick already covers the whole frame and the picture cannot change any further. Widths that large should draw the same picture as the smallest width that covers the frame, and quickly. Planning passes ahead of drawing them must also never change the result, whatever budget is given for planning ahead. Both should be fixed by tests so they stay true.

Today `thicknessInUse` clamps `EffectParams.width` to between 1 and 32767. The line call refuses thickness 0 and has 32767 as its own limit, so the clamp keeps it from failing. It does nothing about cost, though. An out-of-range width of INT_MAX reaches the line call as 32767, and the line call takes time in proportion to thickness. The slider stops at 100, so only values set from outside get there. When they do, frames take minutes.

Wherever a line of thickness 2 * (w + h) lies, it covers the whole w × h frame. A thicker stroke paints exactly the same pixels, so I can hold widths at that covering thickness without changing the picture. The upper bound becomes `covering` taken from `canvasImage.cols` and `.rows`. I keep two more limits on it. It never drops below 100, the widest registered width, so on a tiny frame the slider's own values still pass through untouched. It never rises above 32767, so the line call's limit still holds. I considered simply clamping to 100. That would make out-of-range widths between 100 and the covering thickness draw thinner strokes than asked for on a big frame, so the picture would change. The covering bound changes nothing that can be seen.

The edge cases sit right at the bound and at the old limits. The test should run a 70×90 frame through the widths covering, covering+1, 32767, 32768 and INT_MAX, with noise set to 0 and lineStrength set to 0.5. The input is a flat colour with a brighter patch so that strokes actually occur. For every one of those widths, the canvas should be one uniform colour equal to its corner pixel, which shows the last stroke painted the whole frame. That colour must not be black, which shows strokes were drawn over the black canvas at all. All five canvases must also be identical to the first. INT_MAX needs `<climits>` in the test file.

The second test covers planning passes ahead, which the drawing now supports with a budget. The risk is in the passes beyond the budget, which get planned later, at drawing time. If they are planned in a different order, or consume the noise differently, the strokes drift. On a blurred random 60×80 frame with `extractInterval` at 7, the comment puts it at 32 passes. I first plan everything with `SIZE_MAX` and assert that `planned` equals the number of levels. Then I draw, and check the canvas differs from the 128 fill. For budgets of 0, 1 and 500, I plan into a fresh plan, expect `planned` below the level count, draw, and require the canvas to equal the full-plan result exactly. I run this with noise 0 and noise 15, because noise is where the order would probably show. `contourStorage` must also come back empty, so a partial plan leaves nothing behind.

Both tests rely on the fixture's `frame` and `canvasImage`, and the width test also on `drawLines`. The budget test also calls `prepareValuePlane`, `planLines` and `drawPlannedLines`. Each of those still needs a look to confirm its signature matches how the test calls it.